The same bitwise point hash and bitwise point equality are written out by hand in several places: snap_region::cover, vertex_set's memo, the vertex trace, and the fuzz targets. I want one shared definition that every table remembering points uses, so the copies cannot drift apart.

Right now snap_region::cover copies the point's 24 bytes into three 64-bit words. It multiplies each word by its own constant and XORs the results. It keeps the top 6 bits to pick a slot in covered_, then compares the slot against v with memcmp. vertex_set has the same mixing in memo_index, but it takes bits 40 and up and masks them with size - 1. same_bits for points is defined separately in vertex_set, in vertex_trace, in a fuzz target, and in two fuzz helpers. Some of those compare the doubles one by one, others memcmp the whole struct.

I'll put same_bits and bits_hash inline beside finite in the point header. bits_hash documents that its upper bits are the well-mixed ones. Callers shift right by 64 minus their table bits instead of masking, so vertex_set gains memo_bits = 8 and derives memo_size from it. cover picks its slot with bits_hash(v) >> (64 - 6), which is the same slot it picks today. The memo slot choice does change, but the memo is only a cache, so snap results stay the same. Uses of the old names need updating to the shared same_bits, and the <cstring> includes that are no longer needed go away. One subtlety: the fuzz helpers compared coordinate by coordinate, while the shared version memcmps the struct. If point has no padding, the two agree, with 0 and -0 still different and NaNs equal when their bits match. The existing fuzz check that whole and kept snaps agree bit for bit should keep passing.